The test HTTP server's command-line tool can only simulate a broken download one way: `--drop-after` cuts the connection after a fixed number of body bytes. That is not enough to check that an interrupted download resumes. We need a way to drop the connection once, partway through a file, and then let the retry succeed. We also need a way to make the server behave like one without range support, answering range requests with the whole file. Both should be available as options of the tool, so resume behaviour can be tried by hand as well as from the tests.

Today main() sets up a QCommandLineParser with a long list of fault options and passes each one to the server before it listens. The `--drop-after` text says "after this many body bytes". The server is changing so that this drop is counted against the file's byte position and happens on every answer: a range that starts at or past that byte is dropped before its first byte. The help text has to say that, or anyone testing resume by hand would read the old wording and expect the drop to shift with each try.

I am adding two options to match new server setters. `--drop-once-at` takes a fraction and goes to setDropOnceAt as a double. The server drops the connection once at that point of the next file and then turns the switch off, so a resumed request can finish. `--ignore-ranges` is a plain switch, passed to setIgnoreRanges with the result of isSet, just as never-answer and gzip are handled. That means the switch is always applied, on or off. Drop-once is only set when it is given, since the server's default of -1 already means off.

toDouble does no range check, so a value outside 0..1 or a non-numeric one goes straight through. An unparsable value becomes 0.0, which probably drops at the very start. I leave validation to the server, as the existing options do. Both options also have to be added to the list given to addOptions, or parse would reject them. The automated resume test drives these setters on the server directly, not through this tool.